Several panel-window behaviours are missing or unreliable. When a panel window is deactivated while a control in it holds the mouse, that control is never told it lost the mouse. It should be told once, from the message loop, and only for the window that actually holds it. Panel windows should come forward as a group, with hidden windows left alone and disabled windows waiting for their modal window. Saved window positions need stricter reading of extreme coordinates. A failed save of positions must leave the previous file exactly as it was.

The bug a user would notice first is a stuck mouse. A control such as the stepping control "main.level" takes the mouse on WM_LBUTTONDOWN. If the window that owns it is then deactivated, nothing tells the control or the manager, so the control still thinks it is dragging. It needs to get its capture-lost notice once, and the manager's capturing view needs to go back to null. Deactivating a different panel window ("sub") must not touch that control. A second deactivation, when nothing holds the mouse any more, must not send a second notice.

I want the notice delivered from the message loop, not inside the WM_ACTIVATE handling. A control reacting to lost capture may redraw, write values or change the focus. Doing that in the middle of an activation change risks re-entering the window system at a bad moment. So the deactivation handler should only post the work, and the capturing view is cleared when the posted message runs. The test checks that the count is still zero right after SendMessage and becomes one only after the pump. It also pumps once beforehand, so that activation messages from opening the windows do not get mixed in.

For the window group, the rule is this. When a panel window comes forward, the other visible panel windows are raised behind it, and the window itself is raised last. Disabled windows are still raised in that case. Hidden windows stay where they are. Nothing happens when the change is flagged SWP_NOACTIVATE or SWP_SHOWWINDOW, when the window is hidden, or when it is disabled, because a disabled window is waiting for its modal window. When a disabled window is about to come forward (OnWindowPosChanging), the enabled windows are brought up so they stay above it, and an enabled window is not held back.

Raising windows can make the window system report activation back to the group. That report must not start the sequence again, so I need a re-entry guard. To test this without relying on real z-order, I route the raising through one overridable step, BringToTop. A recording subclass can then log the order and, when asked, echo the activation back into OnWindowPosChanged. The group probably sees windows from other tests too, so the test filters the log down to its own four windows. Passing a null window must simply do nothing.

The window-position reader also needs two edges fixed. A coordinate of -2147483648, in either the x or the y place, is rejected and the line skipped. It is the one 32-bit value whose negation overflows, and a position that cannot be moved or compared reliably is not worth keeping. A large but in-range value like -1000000 is accepted as is, even far off the desktop; clamping to the screen belongs somewhere else. I need to check how the current parser handles signs before changing it.

For saving, SaveWindowPositions must return false under every save fault the shared test support can produce, and leave the earlier file untouched. The data-file and librarian saves are held to the same rule. Fault kinds the platform cannot produce are skipped. That probably means the positions file has to be written through the same replace-on-success path as the other saves, if it is not already. Each test that sets userDataFolder clears it again afterwards, so the tests that follow do not inherit the folder.